A saved game keeps a "hint was used" bit in its trailer, and a win in that game earns no best time. A board that may need a guess should also lose its best time. So the saved bit should mean "this win earns no best time" and cover both causes. It must survive save and load like today, including in the decode fuzz target.

Today SavedGame has a HintUsed bool that is written as FlagHintUsed (0x02) in the "BHng" trailer next to FlagNoGuess. The comment says only that a hint was given. The fuzz target's same() compares HintUsed. It also checks that the decoded HintUsed matches the trailer bit, masked by KnownFlags. The need is wider than hints now. A board whose layout may need a guess should also lose its best time, and the bit that follows the game through a save should say what it does, not why. I am renaming the field and the flag to NoBestTime/FlagNoBestTime. I keep the same bit value 0x02, so files already written with the hint bit still load with their best time withheld. A separate new bit would grow the format for no gain, because both causes have the same effect.

The fuzz target changes only in the names. The round-trip check still wants Encode to give back the prefix plus the trailer when any known flag is set, and the prefix alone when no known flag is set. Encode, Decode, the header comment and the trailer tests all have to follow the rename. The game-side field that the tests set (game.NoBestTime) probably needs the same rename wherever the win path reads it. The tests should pin down that bit 0x02 round-trips and that unknown bits are still dropped.